After double-clicking the IP view to look up locations, the columns are fitted again. But the panel keeps its own record of the first column's width, and that record is not updated. A later resize then brings back the older width. The width from the fit after the lookups should be the one that lasts. This matters most when the user has dragged that column.

Today OnIpRowDoubleClick runs the single-row or all-row query. Then, when gridRebuilt is still 0, it calls FitStatisticsColumns on the grid and throws away what that returns. The panel probably keeps its own idea of how the first column should be fitted, and uses it whenever it resizes. Since nothing updates that record after the lookups, the next resize probably treats the stale state as the column's own and undoes the fresh fit. This is likely worst when the user dragged the column before.

I'll have FitStatisticsColumns hand back a FirstColumnFit. IpQueryTarget gets a nullable pointer, firstColumn, that defaults to nullptr, so callers that keep no record work unchanged. After the fit I write the result through that pointer. I use a pointer rather than a reference member, as gridRebuilt is, so the field can stay optional. When the grid was rebuilt, the record stays as it is, because no fit ran. FitStatisticsColumns must now return that value, and the header needs the statistics_fit include. The panel code that builds the target still needs a look, so it can pass its record. A test should check three things. The record is renewed after a double-click that does not rebuild the grid. It is left alone when gridRebuilt is 1. A null firstColumn is harmless.